The Phase One test helper's header comment says that a file cut at its second directory makes LibRaw read an entry count of 0xFFFFFFFF. That is wrong. Past the end the count reads as zero, and that file decodes fully. The tests need a file that really reads without bound. They should also pin down that the plain cut decodes the same as the whole file.

Today `phase_one_file::cut()` stops the bytes exactly at `second_directory`. The header comment claims LibRaw then reads 0xFFFFFFFF as the entry count and walks past the end. That is probably not what happens. The count is read beyond the end of the file and comes back as zeros, and all the samples come before that point, so the file decodes normally. The tests that use `cut()` as their "reads past the end without bound" case are then not exercising the bound at all.

I'll add `endless()`. It takes `cut()` and appends four 0xFF bytes, so the count really is 0xFFFFFFFF and LibRaw walks that many entries off the end. I'm appending bytes rather than changing `make_phase_one`, so the whole file stays untouched. I'll rewrite the header comment to describe both cuts. The past-end test and the listing test switch to `endless()`. The past-end test also gains a check that `cut()` decodes within the watchdog, gives the same byte count as the whole file, and gives byte-for-byte equal pixels.